Clearing the output fields of a table writes every field separately for every record. The node states, each pump group, the totals and the table's own output fields each get their own write. Most of these fields sit side by side in the record, so a large table makes many small writes per record, and clearing is slow. The cleared records should come out exactly as they do now: the states set to "not reached" and every other output field blanked. The clearing should, however, write adjacent blank fields together, and it should work out the field layout once per table rather than once per record.

Right now `CLR_NODEOUT` and `CLR_PUMPOUT` take the channel and a record position and write directly. The state fields get `DBF_PUTI` with `kNodeStateNotReached`, and everything else gets `DBF_PUTBUF`. Callers run them inside the `walkAndClear` callback, so the whole set of fields is walked again for every record, one write per field. The nas clearing goes through node outputs and two pump sides. The pot clearing also loops over `POT_OUTLOC` and `PODOG_OUTLOC`. The generic path goes through `clearRecord`. The field locations never change between records of one table, so this repeats work that only needs doing once.

I want to collect the clearing once per table into an object, `RecordClearing`. It keeps the state fields and the blank fields. It merges the blanks into runs of adjacent bytes once, and then applies to each record with a single `clear(channel, position)`. The CLR functions stop touching the channel and just register fields through `addState` and `addBlank`. `kStateFieldCount` moves to the header as `kNodeStateFieldCount` so its meaning is documented next to the new type. Merging is only correct because a table's fields never share a byte. With that true, blanking a merged run leaves the record exactly as blanking the fields one at a time in any order would. Because of this, `clearOrder` no longer affects the bytes, though I keep honouring it when adding. The states are still written with the integer writer, right-justified, and I write them before the blanks.

Callers need to change as well. `clearTable` builds the clearing before the walk. `CLEAR_NAS` and `CLEAR_POT` build theirs after locating the fields. In pot, the live-record reads of scheme text happen before the clear, and that order stays the same. For tests, I want to compare whole record bytes against field-by-field blanking. The cases should include adjacent fields, fields with gaps between them, fields added out of order, and wider state fields holding leftover digits. The test should also check that the states read back as not reached.